The library's calls (Init, Deinit, EnumDevice, Upgrade and others) return a status, but the tests and the upgrade fixture often ignore it, so a failed enumeration or teardown can go unnoticed. Failures should either fail the test or be visibly and deliberately ignored, with a reason, so that dropped results stop hiding failures.

The API header is about to mark the status-returning calls as nodiscard, so every place in the upgrade fixture that drops a result will warn. In this fixture, the sleep hook in the constructor calls KT_UVC_EnumDevice bare, the destructor calls KT_UVC_Deinit bare, init() runs Deinit and ignores it before returning whether Init gave 1, and enumerate() ignores EnumDevice before reading the count. Each case needs a decision. In init() and enumerate() the result can drive the return value: init() succeeds only if Deinit and then Init both return 1, and enumerate() returns nullptr when EnumDevice is not 1. The two that cannot report get a void cast and a comment. In the sleep hook, a failed enumeration still shows up in the table the test reads next. The destructor cannot fail the test, and the next fixture starts fresh.

The other suites get the same treatment. Cleanup functions keep the Deinit result and compare it only after teardown has finished. Upgrade calls on the umockdev bed are expected to return 0. Tests should check that init() and enumerate() now surface these failures instead of masking them.